The headless batch converter can't be told how many conversions to run at once from the command line. It always follows the settings file, so a script has no way to ask for a serial run or one per core. Also, a dry run that refuses a source still exits 0, so scripts miss the problem. Output should stay in sorted source order even when conversions finish out of order.

Today Convert builds a BatchRun from just the options and sources and prints each result as sourceEnded fires. DryRun prints refusals to stderr but always returns AllConverted. I want a --jobs N option, parsed like --preset and --settings through TakeValue. It accepts 0 up to sorvane::MaxConversionsAtOnce. 0 means UsableProcessorCores(), and without the option ConversionsAtOnce(options) decides from the settings, so the multithreaded box keeps working as before. Non-numbers, negatives and values above the limit set a usage error naming the allowed range. The usage text has to describe the option, the order of the OK/FAILED lines, the "N converted, M failed" summary, and that a refused source gives exit 1.

Once several conversions run in parallel, results can arrive in any order. So I buffer them in a ResultsInListOrder and print them by index, which keeps output deterministic. DryRun should return SomeFailed on any refusal, so a refused source counts as a failure just as in a real run. The tests should cover "65", "--jobs=-1" and "two" as usage errors, and the dry-run refusal case should expect exit code 1.